The to_json functions for the Supabase records (SupabaseProject, SupabaseCreds, NewProject) return the separate ojson type, while other code works with json (for example, vote_result_from takes a json). They should return the project's common json type so callers stop juggling two JSON types.

Right now the three Supabase overloads are declared to return ojson, and their definitions build ojson objects from the struct fields. The same pattern appears in every other to_json in the project: Team, Requirement, Settings, Simulator, CheckItem, EnvVar, ShipResult, Usage, SyncSummary and others. Since some parsing code already takes a plain json, this probably forces conversions wherever both kinds meet. I'll switch the return type and the constructed objects to json everywhere at once. Doing it one module at a time would leave mismatched overloads and more conversions.

The risk is key order. Several header comments promise an order, such as "{"id", "name"} in this order" or "The five keys in field order". Before relying on this, I need to confirm that json keeps insertion order in this project, or adjust those comments and any callers that depend on it. Any remaining uses of ojson elsewhere also need a look. Tests should check that each serializer produces the same keys and values, in the documented order where one is promised.